A message handler can reach the host several times, and the host can call back into the plugin from inside any of those calls. Today each helper that talks to the host rereads the global host pointer on every call. If that pointer changes mid-handler, one handler ends up talking to two hosts, or to none partway through. The UI setup code also dereferences the pointer directly to get the module handle, with no null check. Each handler should use one host from start to finish, and every host access should tolerate a missing host.

Right now SendHostMessage, GetIntValue, SetConfigInt, GetContactString and HostFreeText each test TheHostCore and then call through it. Every call reads the global again. A handler that opens a board makes several host calls, and the new reentrancy tests show the host ending the UI or sending another message from inside one of them. Anything that swaps TheHostCore during such a callback changes the host for the rest of the outer handler. A check at the top of a handler, like `if (TheHostCore)` in Dispatch, then says nothing about the calls that follow. Separately, StartUserInterface and CreateBoardImageList call TheHostCore->HostInstance() with no null test.

I want a host pinned per handler. A small RAII object, PinnedHost, records TheHostCore on entry and restores the previous pin on exit. IMessageProc creates one around Dispatch. A nested entry pins whatever is current at that moment and then hands the outer pin back, so an outer handler resumes with its own host. ActiveHost returns the pinned host while a pin exists and TheHostCore otherwise. I need a separate flag rather than testing the pinned pointer for null, because a pin of null has to stay null. If the handler started without a host, a host appearing partway must not make it act halfway. All helpers go through ActiveHost. A new HostInstance() returns nullptr when there is no host, so the registration and icon-loading code stops dereferencing the global. Dispatch's guards and the handlers' early returns have to use ActiveHost as well, or they check a different host than the one the helpers use.

Passing the host down as a parameter would touch every handler signature and every helper caller. A per-call pin keeps the existing call sites almost unchanged. Tests should cover three things. A nested message must see its own host. The outer handler must still see its pinned host after the nested one returns. Host calls made with a null pin must return their defaults without crashing.